On the counter sales screen, the two small buttons beside the salesperson and the member card do nothing when clicked; only the goods button opens its picker. Cashiers expect all three to open a chooser. Each chooser should fill its field and, for the card, look up the member's name. The red "unaudited" heading also sets its CJK font through a stylesheet rather than the usual font helper. The test suite should pin down the pickers filling these fields, suspending a resumed ticket, closing the screen when its ticket tables are closed, and filtering the goods picker by category.

In the TFtjxsd1 constructor only SpeedButton3 is connected; SpeedButton1 and SpeedButton2 are never connected, so clicking them does nothing. The fix is to connect both to small handlers that open the employee picker (TFyg2) and the member picker (TFkh2) through showDialog. Each handler writes "tjxs" into the picker's xzbj before showing it, the same pattern BB2Click and the goods picker already follow, so the picker knows to write back into this screen. The file then has to include the EmployeePicker and MemberPicker headers.

While I am in the constructor, I will change the red Ticket::Suspended label. It will take its font from ui::font with "黑体" at 14 and keep only the red colour in its stylesheet, so that font choice runs through the same helper the rest of the UI uses. I also want to remove closeSoon. It does nothing but call close(), and it is called from tablesOpen, newClick and BB5Click. The extra name suggests a deferral that does not happen, so those callers should call close() directly.

The tests go into the counter test file. The first test covers the pickers. An empty salesperson field plus Return should open the employee picker, and a double-click on hybm should open the member picker. I will queue the answers with inDialog. The test checks that jsr becomes "小张" and hybm becomes "888", and that hymc follows to "王芳" through the card's change handler. Checking user.modalClasses shows that exactly TFyg2 and then TFkh2 were shown modally. I still need to confirm that the Return and double-click paths are already wired on the screen. This test drives those paths, not the buttons.

The second test covers suspending a resumed ticket. AQxsz1 is a shared query, and another list may re-sort it, for example by id descending. I will do that after resume(), set bz, and press F8. The resumed ticket XS202603060005 must get the note. Its neighbour XS202603060006 must keep "已审核" with an empty bz. This pins down that the header update finds its row by the resumed ticket and not by wherever the cursor happens to sit.

The third test covers closed tables. I will close AQxsc1 after scanning one item, then press F8. The warning "数据表未打开，关闭窗口后重新打开！" must come up with the caption "警告". After deferred deletes run, the screen pointer must be null and xsglz and xsglc must both stay empty. This is the behaviour tablesOpen has to keep once it calls close() directly.

The last test covers the goods picker tree. I will add categories 其他 and 茶具 and a goods item in 其他. Typing "69" into Edit3 gives two rows. Clicking 其他 clears Edit3 and leaves one row, and clicking 全部类别 brings back all five. Escape on Edit2 must destroy Fsp3 and leave DM1->AQsp1 active, because closing the picker must not close the shared goods query. The tests sit in three anonymous namespaces, the resume and closed-tables tests sharing one, as the file already does.